The low-battery banner shown when a game starts has all its decision logic written straight into the tray application, tangled with window creation, the banner timer and logging. None of it can be tested alone. I want it to be a self-contained piece that can be tested with fake windows and timers, while behaving exactly as it does today.

Today `ShowGameEntryBanner` does everything itself. It returns early for `GameDetectionReason::D3dFullscreen` and when the reminder setting is off. It takes the warnings, destroys any previous banner and builds a fresh `GameBannerWindow` through `MakeWindow`. It shows the first warning along with a count of the others, arms `HostTimer::Banner` for 4500 ms, and logs. If anything throws, it tears the banner down. `DestroyGameBanner` kills the timer and disposes the window. Because of the early returns, the replace-previous step and the failure cleanup, this is the logic worth pinning down. It cannot run without a real host window and timers.

I'll move it into a host object that `Build` creates once. The host gets hooks for making the window, arming and killing the timer, and logging. I'm choosing injected lambdas over making it reach back into `TrayApp` because the app still owns the host window and timer ids. Tests can then pass fakes. `ShowGameEntryBanner` passes the model, the detection reason, the game window and the local time. The D3D caveat in the header comment moves out because the host now decides it.

Both entry points guard against `banner_` being null. The host's `Destroy` must still kill the timer, and other users of `banner_`, probably the timer handler, need a look.

Tests should cover:
- full-screen D3D shows nothing;
- a disabled setting shows nothing;
- no warnings shows nothing;
- a second show replaces the first;
- the timer is armed for 4500 ms;
- a throwing window hook leaves nothing behind and logs.